Managed records (import manifests and terminal records) can only be validated by reading them from a file on disk. Fuzz targets need to feed arbitrary bytes already in memory straight to the record parser, so parsing should be reachable without any file I/O.

Today `read_json` does two things in one body. It reads the file at the path, wrapping a read failure as a RequestConflict error. Then it builds a `Record`, gets its `fields_of`, and runs `json::read_object` over the bytes, wrapping a parse failure as "Managed record is invalid: ". A fuzz harness has no useful way to reach the second half except by writing temp files, which is slow and adds noise. I'll split the parsing half into its own template taking a `std::string_view` and have `read_json` return its result. I'm not adding a second copy of the parser, so file-based callers keep exactly the same error text and codes.

Since the template is defined in the .cpp and explicitly instantiated, I need explicit instantiations for `ImportManifest` and `TerminalRecord` next to the existing `read_json` ones. I also need a declaration in the header. A test should confirm that parsing the bytes directly gives the same result and error as `read_json` on the same content.